With --schedule --file, options given beside the file are not read the way the same options are read without a file. Their text is first turned into the file's form. That can misread options whose own syntax uses a separator, such as "2030-01-01=7" or "100@13-120". Their problems are also reported differently. Options beside a file should read and report exactly as without one, while still replacing the file's inputs.

Today `withOptions` takes the file's `LoanInputs` and the given option/value pairs. It maps each option to a file key through `loanInputKeyForOption` and swaps the option's text in for the file's, and a repeated option replaces the whole list. Amounts typed with the decimal separator are read as if typed with a full stop. So every option goes through the file's reader, not the option reader. That is the root problem: an option's text gets reshaped into file syntax, and its "=" or "@" can be taken for the file's own separators. Patching each option's rewriting would stay fragile. Instead I will read the given options through the same `scheduleInputsFrom` path the no-file command uses, with the same separator. The five main fields start from `LoanFields` defaults when they are not given. Then I copy onto the file's `ScheduleInputs` only the fields whose options were actually given.

`withOptions` gives way to `withOptionsOver`, internal to the implementation and laid over `ScheduleInputs`, so its declaration leaves the header. The comment on the commands now states the rule. Any remaining callers of `withOptions`, probably tests, need a look. Tests should pin these points:
- a rate change given by date and a lump beside a file produce the same schedule as the same options without a file;
- decimal-comma amounts work;
- a repeated option replaces the file's list;
- a bad option gives the same message with or without a file.